In the roster list pane, the only ways to change a row today are to clear the whole list or to add rows at the end. When a single entry's status changes (for example, a runner is scratched), the pane must be rebuilt. That resets the model, drops the highlighted rows and current selection, and repaints everything. The list should be able to update one row's cells in place. The highlight and current row should stay, only that row should repaint, and out-of-range row numbers should be ignored.

The list port offers Clear and AppendRow, and the Qt side backs them with RosterTableModel. That model keeps shown rows in rows_ and rows still waiting for the next Flush in pending_. Flush ends with endResetModel, so any refresh that goes through it looks like a full reset to the view. That reset is what drops the highlight and current row. What I need is a way to swap one row's cells. For a shown row it should emit a single dataChanged covering columns 0 to kListColumns - 1, with no modelReset at all.

The row index refers to the whole logical list, which TotalRows counts as rows_ plus pending_. So Replace has to handle both parts. If the index falls at or past rows_.size(), I write into pending_ and emit nothing, because the row will reach the screen on the next Flush anyway. If it is shown, I overwrite it in rows_ and emit dataChanged for just that row. Negative indices and indices at or beyond TotalRows() return quietly. ReplaceRow becomes part of the list pane interface, so ListPaneView forwards to the model and both test fakes need it too. FakeListPane bounds-checks against RowCount and bumps a replaced counter, and the other fake does the same check without counting.

The Qt test should append 50 rows and replace the last one while it may still be pending. It then sets highlights {3, 10} and current row 10, spies on dataChanged and modelReset, and replaces row 10. It also calls ReplaceRow with 50 and with -1. The test then checks several things. There is exactly one dataChanged, from index (10,0) to (10, kListColumns - 1), and no reset. Both rows 10 and 49 show their new status text. The row count is still 50, and the highlight and current row are unchanged.